NoLogoM's per-pixel correction is not pinned down for extreme arguments. A gain that is NaN, infinite or huge, or a level or offset at the ends of the int range, can lead to an undefined float-to-int conversion or to integer overflow. The result should always be a defined luma instead: not-finite intermediate results count as zero, and out-of-range ones saturate to the usual 0 to 250 output range. Users can pass arbitrary script values, so this matters.

UncoveredLuma turns a source value s and a reference L into a corrected luma, using the overlay's level, gain and offset. The existing worked-value test only covers ordinary parameters. The computation probably divides by something gain-dependent and then adds the offset. With a NaN or infinite gain, or a very large one, the quotient can be not finite or far beyond int. Casting that straight to int is undefined. Adding an int offset near INT_MAX or INT_MIN, or a level near either end, can overflow before the final limit. The rule I want is that a not-finite quotient counts as 0, so the pixel comes back unchanged. A finite but out-of-range quotient saturates before clamping to 0…250, and the level and offset arithmetic must not overflow. The implementation still needs a look to match this.

The test should fix concrete outcomes at s=200, L=100. NaN and both infinities give 200. A gain of 1e30 gives 0 and -1e30 gives 250. An offset of INT_MAX gives 250 and INT_MIN gives 0. A level at either int limit gives 116. I also want the 0-times-infinity case, s=200 with L=16 and infinite gain, to return 200. In the same pass I copy the rule's fields into locals in RemoveLogoRow, since the byte stores there may alias the rule. I add frame benchmarks for NoLogoM and NoLogoAuto so the cost of the extra guards shows up.